The picture window still sets its own size with hard-coded numbers, while the other camera screens are moving to shared handheld sizes. The picture window, the scanner and the photo screen should take one common camera-window size, so they stay consistent and can be changed in one place.

Today TFormPicture's constructor calls resize(384, 580) directly. The scanner and the photo screen carry the same literal pair, so the three camera screens agree only by repetition. The shared HandHeld header already collects window sizes such as WorkflowWindow, ToolWindow and MessageDialog. The camera screens are the ones left out. I am adding a CameraWindow size of 384 by 580 there, so the size the picture window actually gets stays exactly the same.

In this file the work is small. I include HandHeld.h and pass HandHeld::CameraWindow to resize, which accepts a QSize. TFormCamera and TFormScan get the same replacement as part of their wider refactor. I am not giving the picture window its own entry, because it is shown from the photo screen and should match it. A test should check that a new TFormPicture has the size HandHeld::CameraWindow, and that it is equal to TFormCamera's size.